On Windows 10 and 11, our two windows put the desktop's message font on their controls. That font is a 9-point face, and the captions no longer fit the controls, which were sized for the classic 8-point dialog font. Controls should use the dialog face the layout was designed for, scaled to the window's DPI, so the captions fit on current Windows at every DPI.

Today MessageFont(dpi) reads NONCLIENTMETRICS. It uses SystemParametersInfoForDpi when user32 has it. Otherwise it calls SystemParametersInfoW and rescales lfHeight from the screen DPI to the window's. If both fail, it falls back to DEFAULT_GUI_FONT. ApplyDpi sends the result to every child with WM_SETFONT. The control sizes are in twips and assume the 8-point "MS Shell Dlg 2" character cell. The desktop message font on Windows 10 and 11 is 9-point, so captions overflow.

One option is to enlarge every control, but the layout was built for the dialog cell, so I'd rather make the font match the layout. I'll replace MessageFont with DialogFont(dpi), which builds a LOGFONTW directly. It sets lfHeight to minus MulDiv(points, dpi, 72) so the value is a character height, not a cell height. It also sets FW_NORMAL weight, DEFAULT_CHARSET, DEFAULT_QUALITY, and the face "MS Shell Dlg 2", which Windows maps to the real dialog face. The point size goes in the header as a constant, and the comment there explains why the message font is not used. Building the font this way needs no system query and no fallback path. It also removes the screen-DPI rescaling, which was an edge case of its own.

Callers need renaming: messageFont_ becomes dialogFont_ in TopLevelWindow and its destructor. A test should check that DialogFont(96) gives an lfHeight of -MulDiv(8, 96, 72), that it scales linearly at 144 and 192, and that the face name is right.